In the registry wrapper, ReadString and ReadInt each repeat the same opening steps: reset the recorded type and size, check that the value can be used, look it up, fail with NotFound if it is missing, and record its type and size. This duplication risks the readers drifting apart. They should share one lookup path while keeping their current results.

Right now ReadString and ReadInt both start the same way. Each calls Record(ERegistryType::None, 0), returns false if CanUseValue fails, fetches m_pSettings->value(strName), fails with ERegistryStatus::NotFound when the QVariant is invalid, and records TypeOf and SizeOf. Only after that do they differ. ReadString rejects anything whose m_nType is not String and then converts. ReadInt runs ToInt and fails with WrongType if that gives nothing. Any further typed reader would probably copy the same block again. I'll move the common part into a private ReadValue that fills a QVariant out-parameter and returns false after setting the failure status.

I'm not using a single templated reader, because each caller's type check really is different. String checks the recorded type, while int depends on ToInt succeeding. The header needs the declaration and a QVariant include. The order of steps has to stay exactly as it is, so a NotFound still records type None and size 0, and a value of the wrong type still records its real type and size before returning WrongType. Tests should check the status, type and size for a missing name, an unusable name, and a mismatched value, for both readers.